The View menu has a Synchro View command, but it does nothing. No rendered page appears next to the code. The Synchro History menu lists no visited pages, and there is no way to go back or forward through them. Users editing HTML want to see the page rendered above or below their code, refresh it on demand, and move through the pages they have visited from the view. The view's state also has to stay sensible when the document is saved and when the last document is closed. Synchro View should be a checkable toggle.

Right now the document area in buildWindow is a QStackedLayout placed directly on Panel6. It switches between PageControl1 and the blank panel, so there is no room for a second pane. The View menu's SynchroView item is not checkable. The six History menu actions are created but not kept anywhere, and HistoryClick is an empty stub. The main form has no HTML viewer member at all. That is why nothing happens.

I'll put a vertical Splitter3 inside Panel6. It holds a code area, which keeps the existing stacked layout, and a synchro pane built by a helper. The pane is the strip plus the viewer (htmlLite1) in PanelSynchro and PanelHtmlViewer. The form header gets those members, a forward declaration of THTMLViewer, and a std::array of the six history actions, which needs <array>. Keeping the actions in the array lets the history-change slot relabel them and check the current one. Otherwise it would have to search the menu, and each action's data would still be its position. I prefer a splitter to a fixed layout because the user can resize the pane, and its handle can hide along with the pane. I'll also add a helper to place the pane on top or at the bottom. The synchroPaneSized_ flag gives the pane a starting size only the first time it is shown.

Edge cases matter. synchroShown_ changes only through the Synchro View command. When the last tab closes, enterNoDocumentState clears the viewer history and hides the controls without touching that flag, so the view can come back with the next document. A successful Save or Save As makes the visited pages stale, so both clear the shown history. Save does this only when writeDocument succeeds. Back and Forward need new Enabling entries. Entry 0 is the newest page, so Back is enabled while HistoryIndex is less than History().size() - 1, and Forward while HistoryIndex is above 0. Loading either the file or the unsaved text goes through loadSynchroView. followCodeWhenLoaded_ probably lets the view jump to the caret's spot once a page has loaded.

Tests should cover several things. Toggling Synchro View shows and hides the pane and its splitter handle. Closing the last document hides the pane and empties the history, and the next document brings it back. Saving clears the history. Back and Forward enable correctly at both ends of the history. A benchmark for building pages, relayout and source-map lookups comes alongside.